When an effect or a song starts, its volume (its level times the master volume) may be applied only after the voice has started. If the main thread is held up right after the start, the mixer plays the first milliseconds at full level, so a quiet or muted sound can blip loudly. This affects effects, songs, and a song's restart after it ends. Every voice should sound at its proper volume from its first sample.

The voice's first transform has to carry the right volume. Right now a start can apparently hand the mixer a transform whose volume is not yet the sound's level times `Music::globalsound`, and the correction only arrives through a later `setTransform`. Between those two calls the device keeps mixing buffers. The slow-start wrapper in the disk-audio test shows the failure by waiting two buffers inside `start`. I still need to check exactly where `playsound`, `play` and the song restart build their transforms. The likely fix is to compute the volume before starting and pass it in the start call. That is better than setting the volume again right after the start, which only shrinks the window. It is also better than starting paused and then unpausing, since the backend's `start` already takes a `SoundTransform`.

For the unit test against the recording mixer, I want a table of cases. It covers a quiet effect, an effect while muted, an effect at half master, and the same three for songs. For each case I count the voices that were started: two effects in a row, or a song plus its restart after I call `mixer.finish` on it. Two voices each check the repeat path as well as the first start.

For each voice I check three things: the front transform's volume is level times master, its pan is 0, and the final `volume()` matches too. The muted cases catch a start that wrongly uses full volume, and the half-master cases make sure the master is multiplied in and not ignored. `resetMusic` runs between cases so each one begins clean. I assert the voice count before looping over the new voices.